The tests for the defaults helpers also carry the property-list reader's tests: one that reads every value form and one that refuses malformed input. The reader is being reworked to be stricter and to report where a problem lies. Its behaviour should be pinned by tests that belong with it, not by the defaults tests. The defaults test file should test only the defaults and dictionary-access helpers, and nothing about property-list parsing should be lost in the move.

Today this test file includes hollin/PropertyList.h and, after the DictionaryAccessTest cases, holds two PropertyListTest cases. ReadsEveryValueForm parses a full plist with real, array, string with character and predefined entities, true, false, date, base64 data split over lines, and an empty dict, then checks each QVariant. RefusesMalformedInput loops over empty input, a key without a value, a value without a key, a non-numeric integer, an unclosed dict, an unknown element and a non-plist root. It expects an invalid result and a non-empty error for each. It also builds 10000 nested arrays and expects refusal.

The reader those tests target is being replaced. The old Reader with its kMaxDepth of 64 gives way to a Parser. The Parser prefixes failures with the line number, rejects entity references and DTDs that declare entities, and refuses a second value after the root. So the reader's contract is growing, and its tests should grow with it. Keeping them in the defaults test file mixes two units that only share a library. I take both cases out of here together with the include, and I leave the DictionaryAccessTest cases as they are. I could have extended the cases in place, but that would make the defaults tests depend on every detail of the parser's error handling.

The coverage still has to exist. The property-list tests need a home next to the reader, probably a test file of their own, and whatever builds the test targets has to pick it up. That still needs a look. The QDateTime include here was there for the date check. Whether anything left in this file still uses it is worth checking before I leave it.

The relocated tests should keep everything the two old cases checked: each value form, the listed malformed inputs each giving an invalid result and a non-empty error, and the deep-nesting refusal. Whether a depth limit survives in the new parser, given it starts parseValue at depth 1, is something I check before keeping that last case. They should also cover what the Parser newly guarantees: an entity reference is refused, a DTD with entity declarations is refused, and a second value inside plist is refused rather than dropped. An error string should carry the "line N:" prefix. A wrong root element should be reported as such, not merely as missing.